The nongcal terms test does not match the layout the project's formatter produces. The loop over the bad-argument cases packs several argument lists onto each wrapped line. Re-lay it out in formatter style so formatting checks and later diffs stay clean, with no change in behaviour.

I'm adding the solar term to the day tip and re-wrapping some long lines in the solar-terms code. The test that feeds `runNongcal` a set of bad `--terms` argument lists is written by hand. The range expression starts on the `for` line, and the five lists are crammed two or three to a line. The formatter, probably clang-format, would not lay it out that way, so the next format pass would rewrite this file on its own.

I'm putting `args :` on the `for` line. The `std::vector<std::vector<std::string>>` initializer goes on the next line, with one argument list per line, aligned under the first. The cases stay the same: 1899–1900, 2100–2101, the reversed 2001–2000, the malformed "20x1", and the lone "2000". The assertions stay the same: exit code 2 and the "usage: nongcal --terms" message. This is layout only. The test should pass exactly as before, and a format check over the file should now report nothing.